When a LIKE pattern is compared with a column and no column of the statement's set stands behind the pattern value, the Oracle rewriter picks the ESCAPE clause's form from the pattern's own text type. A Unicode pattern compared with a VARCHAR2 column therefore gets the national clause (ESCAPE N'\'), when it should get the plain one. The clause should follow the type of the column compared.

Today bWriteLikePattern takes columnType from leaf->pGetColumn() when the leaf carries a column. Otherwise it falls back to `kind`, the type the pattern was written for. The compared column is known earlier, in bConvertComparedValue, which receives an SComparedColumn with its nType, but nothing remembers it. A pattern leaf with no column of its own reaches the writer knowing only its own type, and a wide pattern turns national even on an 8-bit column. I'll override bConvertComparedValue. When the parameter has LEAF_FLAG_PATTERN_VALUE, has no pGetColumn(), and the column has a nonzero nType, I note that type next to the leaf. The writer then looks it up, and only when nothing is found (0) does it fall back to `kind`. Tagging the leaf itself would probably be cleaner, but CValueLeaf is not mine to extend, so a side table keyed by pointer fits the existing m_boundValues pattern.

The table is a ref-counted CRefPtrArray plus a parallel std::vector of types, with each leaf AddRef'd. If either insertion fails I release the reference, first undoing the Add when it was the type's insertion that failed, so losing a note only costs the refinement. Reset with keepParameters == 0 has to clear both alongside the bound values. Tests should pin down the plain clause for a VARCHAR2 column with item type 2 and the result row it returns. The old-server national-memo case's expected clause also shifts to plain.